Today a run can only snap single frames, record video or write WAV. Someone studying how a demo drives the hardware has no way to log port accesses, filter that log to chosen devices, view a frame next to the port traffic of its scan lines, or see the whole show as one picture. The wanted outcome is to add these study outputs (--port-log, --port-log-filter, --beam, --timeline). They must open alongside the other outputs, and any that fail or go unwritten must be reported. A timeline run must be headless.

The option parsing already accepts --port-log, --port-log-filter, --beam and --timeline into Options, and the board now hands accesses and interrupts to a port log object. What is still missing is the wiring in run(). I want one object that owns all of these outputs, built from the session and the options, so run() does not grow a separate branch for each. It gets opened right after open_wav, because a failure there is an output error and should exit with kExitOutput before the machine runs. Its finish() returns problem lines, the same way snaps.problems() does. That fits missed_moment, which now serves snaps and probably beams too, so a beam whose time never comes is reported in the same wording as a missed snap.

A timeline covers the show from the start point to its end, so a window makes no sense for it. headless therefore also becomes true when timeline_path is set, and the comment should cover that too. The parser already rejects --raw with a timeline when there are no snaps or frames, which matches this. One thing needs a look: the interrupted path returns before problems are collected, so finish() probably needs handling there too. Tests should pin down that --timeline alone runs headless, that an unopenable log path exits with kExitOutput, and that a late --beam yields a "no beam at" problem line.